Distributed counting in the shared (multi-rank) mode is slow when there are more ranks than cores. Every sum of candidate counts over the ranks is a pair of collectives, and each one can cost a time slice. We want far fewer sums per level, while keeping the memory held between sums bounded and the results unchanged.

Right now kSharedCandidates is 65,536. In the key-pattern path, settle() runs once verdicts reaches exactly that size, so inferred candidates also fill the batch and trigger a sum. Each sum is two collectives, and with oversubscribed cores every one of them can lose a time slice. So the fix is to raise the batch to 1 << 18 counted candidates. I am dropping the idea of simply making the batch unbounded, because then memory would grow with the level. The trigger should also follow what actually gets exchanged, which is counts, and not verdicts.

A bigger batch means more item storage sits in pending for candidates that are waiting on the sum. I add kSharedItems, 1 << 22 items, about 16 MB at most, as a second bound. settle() then fires when counts.size() hits kSharedCandidates or pending.size() reaches kSharedItems. The `>=` matters because one candidate adds several items, so pending can jump past the limit. The final settle() after the loop still picks up the remainder. The header comment should stop naming the old limit. A test should pin down that the frequent itemsets and output are identical across rank counts and across levels that need several sums, including one that is cut off by the item bound.